The media control bar cannot follow playback once the player runs on the new GStreamer-based engine. Its constructor takes a Qt QMediaPlayer and listens to that player's position and duration signals, and the new engine offers no such object. The bar should take only the player component, read position and duration through that interface, and keep the time display and seek slider moving smoothly while media plays.

Today TQtMediaControlBar takes two references: the IMediaPlayer that its buttons and sliders act on, and a QMediaPlayer "Engine". It connects positionChanged and durationChanged from that engine to Refresh(). TQtMediaPlayer is moving from TQtMediaEngine to TGstMediaEngine, so there is no QMediaPlayer to pass in. Refresh() probably reads position and duration from FPlayer already, so the only missing piece is a prompt to refresh while time advances.

The simplest prompt that needs nothing from the engine is a QTimer owned by the bar. ShowState already receives every state change and already tells running states (psPlaying or psBuffering) apart from the rest. So I start the timer in the running states and stop it otherwise. The bar then does no work while paused or stopped, and it still takes one last Refresh on each state change. I considered adding a position callback to the new engine and forwarding it. That would couple the bar to the engine again, which is exactly what this change removes. I set the interval to 250 ms, often enough for the displayed seconds to step evenly. Seeks and volume changes made from the bar already call Refresh directly. The timer is a member, so it dies with the bar, and the player destructor already deletes the bar before resetting the engine.

The header drops its QMediaPlayer forward declaration, includes QTimer, and gains the timer member. The constructor loses the Engine parameter, and its comment must now say that the bar follows the Player. TQtMediaPlayer constructs the bar with only *this. A test should check that the displayed position advances during playback and stays put once paused.